The comment on printDocument calls its margins parameter "the margins", but once printing starts there are two sets: the caller's requested ones and the printer's own. Readers can't tell which one the parameter means. The declaration and its comment should say plainly that the caller passes the requested margins, which the printer's may override.

Today printDocument takes a SheetMargins named margins. Its comment says the document prints "within the margins, or the printer's own where they are wider (printedMargins)". The comment names printedMargins, so that is probably the helper that works out the effective margins. With a parameter just called margins, it is unclear whether the caller passes what it wants or what the printer will actually use. I'll rename the parameter to wanted and have the comment refer to "the `wanted` margins". That makes it clear the printer's own may override them where they are wider.

I prefer this to adding a second parameter or a new type. The behaviour stays the same: empty documents still print one empty page, and ServerError with kPrinterError is still thrown when the job can't start. A parameter name isn't part of the C++ signature, so callers don't change. The definition will probably rename its parameter to match, which is worth checking. No new test is needed, because nothing observable changes.